The library now reads delta lists named beside a certificate's distribution point, accepts indirect lists in which each entry's issuer carries over to the entries after it, and names the other authority when a point serves that authority's list. None of this is checked through the running service. I want service-level tests showing that a delta revocation refuses the signer, the recipient and the signing context's own certificate; that a delta point is asked again on refresh; that an indirect list no longer blocks valid holders while still refusing revoked ones; and that the journal names a point serving another authority's list, and that authority.

The fixture builds its PKI with a single distribution point, `server_.Url("/ca.crl")`. `RunFiles` only knows about files that signers send in and files encrypted to the `EncryptTo` recipients. When no refresh is due, it writes one `LastCrlUpdate` entry, for "Банк" only. None of that is enough for the new scenarios: I need certificates that name a delta point, a second directory profile with its own key, and a SIGN rule whose output also has to be waited for.

For the delta point I add a virtual `DeltaPoint()` that returns an empty string by default. `SetUp` passes `server_.Url(DeltaPoint())` to `TestPki::Make` only when the string is non-empty. A small subclass, `DeltaPointInTheService`, overrides it with "/ca-delta.crl", so every existing test keeps the PKI it has today. I prefer this to a separate fixture with its own setup, because all the folder and profile preparation stays in one place.

`RunFiles` gets an `others` argument, pairs of where a file goes when passed and when refused. They are appended after the signer and recipient files, so their fates come last. The "no refresh due" branch now writes one entry per name in a new `directoryProfiles_` member, which defaults to {"Банк"}. Otherwise a second profile would look due for refresh and fetch at start, which would spoil the count of fetches. `SignOneFile` adds "Rule 3" as a SIGN rule for a given directory profile and PSE, with one order file, and returns the file's two destinations. The number 3 matters: the journal text the delta test expects, "Правило 3", comes from it, and it has to follow the rule numbers that `EncryptTo` uses.

The delta test takes user1 and revoked out of LOCAL, keeping the CA and user2 so ENCR can find its recipient. It serves a base list that leaves user2 alone and a delta on base 5 that revokes it. It adds a second profile, "Подписант", on user2's own key, sets `CrlUpdatePeriod` for both profiles and calls `NotCopyToLocal(2)`; I still need to check what that setter does. With no refresh due, each context should ask the delta point at its first check. The expected fates are refused for user2's signature, passed for user1's, refused for the encryption to user2 and refused for the signing. The delta point should be fetched exactly twice, once per context, and a second run with a due refresh should bring the count to 4. I read the journals before that second run, and they must hold the revoked code for Rule 1, the recipient wording "найден, но не может быть получателем (сертификат отозван)", and the revoked code for Rule 3.

The indirect test sets the server to fail, so only LOCAL counts. The root's list holds its own entry for revoked, then a subca entry that carries over to the entries under user2's and user1's serial numbers. Those entries belong to the intermediate, so they must not refuse the root's user2 and user1. The expected fates are passed, refused, passed, passed. The journals must not contain "косвенный список", which is the old refusal text, and must still contain the revoked code.

The other-authority test copies the subca certificate into LOCAL and serves the subca's list at the CA's point. The signer's status should stay unknown, and the record must carry the full sentence: the CA's DN, the point's URL, and the DN of the authority whose list the point gave. The library-level test checks the same text.